The updater fetches its files one by one, and each HTTP request blocks until it finishes, so an update that needs many files takes far longer than the connection requires. The downloads should run side by side over shared connections. Progress reporting and the window's responsiveness must keep working. A transfer that the server cut off partway through its body should be told apart from one that never reached the server.

Today THttpClient::Get builds a TTransfer on the stack, prepares the curl handle and calls curl_easy_perform, which blocks. The progress callback reports bytes and pumps the window's messages for every transfer. The request also pins HTTP/1.1 so that the reason phrase survives, and that rules out multiplexing. To let a driver run many requests at once, probably over a multi handle, I split Get into Begin, which prepares the handle, and End, which interprets a curl code as Get did. The transfer state moves into a heap-held TPending, so it outlives the call and the sink and stop stay referenced until End. Perform reproduces the old blocking path, so Get stays Begin plus Perform. Drop frees a request that is abandoned before it finishes. Handle exposes the easy handle to the driver.

Once many transfers run together, each one reporting progress and pumping messages would be wrong. SetAlone lets the driver turn both off and do them itself, while the stop check stays in every transfer. I move to HTTP/2 over TLS with PIPEWAIT so that transfers share a connection. ReasonPhrase then has to supply the missing phrase. I add CutInBody so that callers can tell a broken link from a bad address or certificate, probably to decide whether a plain-http retry makes sense. DownloadFile and the fetcher have to become resumable jobs. Tests should check that Get still behaves the same, that End after Begin matches it, and that Drop leaves no pending state.